The console-key tests also carry a check that reads fail when there is no terminal. That is an error-path check, not key behaviour. Failures should be covered in one place, each tied to the Windows code it gives, so the console tests stay about keys and error coverage is easy to audit.

The no_terminal_makes_reads_fail test forks a child, calls setsid so /dev/tty cannot open, and points stdin at /dev/null. It then requires both ReadConsoleInputA on the standard input handle and CreateFileA on "CONIN$" to fail. It only checks that they fail, never which error code they give. Meanwhile the error tests are being gathered into a single table where each case is named and must produce its Windows code. That table already sets up a byte and a count for a read-style call. So this case probably belongs there, with a code attached, rather than living here as a pass/fail check.

I'll drop the test from this file. The rest of the file stays as it is. status_of_child is still used by the test before it. I still need to check whether includes such as fcntl.h are still needed here. Whatever replaces the check has to run the setsid part in a child process, because detaching the test runner itself would break later tests. It should pin down the code that both the console read and the CONIN$ open report.